Releasing a rich string whose font sits in front of a font another string still uses leaves that font in the list for good, with no users, so every workbook saved afterwards carries a font record nothing uses. Fonts should go whenever they become unused, in any release order. Strings whose runs name fonts that shift down must stay findable under their updated runs.

Today the hash trie can only drop an item outright: Node::Delete finds the matching element in its slot chain (or recurses into a sub-node, pruning the sub-node when it empties) and frees the item through FreeItem. The string table keys entries by their text and runs. Once a font in the middle of the list is deleted, every run naming a font behind it has to be renumbered, and that changes the entry's key and hash. The entry cannot stay linked under its old hash. Deleting and re-adding it would free the entry, so I need a way to take an item out of the trie without releasing it.

I'll turn the node's removal into Unlink, which returns the item, or null when nothing matches, instead of freeing it. The public Delete becomes Unlink followed by FreeItem when an item came back. That keeps Delete's behaviour and avoids a second chain-walking routine. Unlink on a trie with no root returns null. Sub-node pruning and the used counts behave exactly as before. Tests should check that releasing either string first leaves no orphaned font, and that many strings behind a deleted font are found again under their moved runs, with none lost or merged.